`cfstool info` checks an encrypted container's password first and then opens the container again to count its files. I want it to open the container once and let that single open tell a wrong password apart from a good one. The hint message and the wrong-password error should stay as they are.

Today `CfsToolInfo` calls `CheckContainerPassword` when the container is encrypted. That builds its own page file to test the password. Afterwards the code constructs `TContainerFS`, and the constructor runs the same password test again on yet another read of the file. So the work is repeated, and the verdict can come from a different read than the one actually used for counting. The constructor is now meant to reject a wrong password with `ECFSWrongPassword` on the page file it has just opened. That lets me drop the separate check, construct into a `unique_ptr` inside a try, and treat the catch as the "wrong password" branch. After that I bind `fs` to the opened object.

The existing branches stay. Without the password option, a missing or wrong password prints the "give the container password to count them" line and returns `kCfsToolOk`. With the option, it reports a wrong password (or damage) and returns `kCfsToolFailed`. An unencrypted container should not throw, because the password test passes when there is no encryption. Other open errors are not caught here and still propagate, as they did before. A test should cover all three cases: no password, a wrong password, and the right password counting the files.